The benchmark report's header says the media host reads its files through stdio with a 64 KiB buffer. That is no longer how the host reads. After a seek it now starts with one page and doubles its refills up to that size. The header should describe this so that readers interpret seek timings correctly.

printHeader writes a line saying the host's files use "stdio with a %zu KiB buffer", filled from mediahost::kFileBufferBytes / 1024. The host's file reading is changing. The comment on kFileBufferBytes now calls it the largest buffer. Each run of reads after a seek starts with one page and doubles its refills up to that size, so a seek costs what it reads rather than a whole buffer. The header would therefore misdescribe the conditions that the seek and ratio numbers were taken under. I am only rewording the phrase to "read ahead from one page after a seek up to %zu KiB". It still uses the same constant, so the printed figure follows kFileBufferBytes if that ever changes, and the format arguments stay as they are.

The phrase has no exact page size in it. The page size probably depends on the system, so "one page" is the honest description. Other text that still says stdio, such as documentation or saved expected output, probably needs a look. A test, if one checks the header, should confirm that the line names the read-ahead and prints 64 KiB for the current constant.